Parsing a date-time from text currently accepts dates that name no real calendar day. Month 0 or 13, day 0, February 29 in a common year and April 31 are all written into the object as they are, and text made of spaces or non-digit bytes ends up as year/month/day zero. Such text should be refused the same way text too short to hold a date is: the object's fields, utc flag and cached epoch value stay exactly as they were. Real dates, including February 29 in a leap year, must still parse.

Today the text parser reads the digit columns for year, month and day (and hours, minutes, seconds after the T) and stores whatever comes out. A run of digits stops at the first non-digit, so junk columns become 0. The only thing it refuses is text too short to hold a date, such as the empty, four-character and seven-character inputs. That is why "2025-01-02" becomes month 0, day 1. A blank "        T      Z" becomes all zeros with utc set. The shift-jis bytes become a zero date. "20251340..." keeps month 13 and day 40. In every one of these cases the epoch cache is also dropped, so the object is left holding a date that names no calendar day.

I want the date part checked before anything is stored. The month has to be 1 to 12. The day has to be at least 1 and no more than the length of that month, with February getting 29 days in leap years. If the check fails, the call should behave exactly like the too-short case and touch neither the fields, the date-only/utc flags, nor `_epochValid`. So the digits have to be parsed into local values, checked, and only then written in one step. Otherwise a rejected text could leave a mix of old and new fields behind. I am not choosing to normalise (turning month 13 into January of the next year) or to clamp: parsing should not invent a date the text did not state, and refusing matches the rule that already exists for short text. The time fields are outside this change. "20251231T256199" still lands as 25:61:99, and any range check there is a separate question.

Some edge cases matter. The leap year rule is the Gregorian one: divisible by 4, except centuries not divisible by 400. 2024 and 2025 cover the common split, and 1900 and 2000 would be worth a look too. A padded year such as " 9990101" still gives year 0 with a valid month and day, so it has to keep parsing. "20a51x02" gives year 20, month 1, day 2, which is a real day, so it is still accepted. Letters inside the time part only, as in "20250102T03xx0yZ", are still read as zeros, because only the date is checked.

The table test needs the rejected inputs to expect the untouched 1999-09-09 11:22:33 state with both flags false. It also needs new rows for month 13, day 0 with and without a time, February 29 in 2025 and 2024, and April 31. The old cache assertion only checked texts of at least 8 characters. I am replacing it with a stricter one: `_epochValid` is cleared exactly when the fields changed and stays set when the text was refused. Callers that relied on the old permissive reading probably need a look as well.